Tests call the single-document strict XML check on the same document many times, and each call re-runs the full check even when that exact document has already passed. This repeated work slows the test suite for no benefit. Repeat checks of a document that already passed should return quickly, and failing documents must still be reported every time.

Today the single-document overload of StrictXmlComplaints wraps the string in a one-element vector and hands it to the vector overload, so every call does the full judgement. Tests look at the same document over and over, so that work repeats. I want to remember which documents have already come back clean and return an empty string for them without checking again. Only clean results get remembered. A document with complaints is re-judged on every call, so its message is always produced fresh and a failure is never hidden.

A function-local static std::unordered_set<std::string> keyed on the full text is the simplest way to do this. I am leaving the vector overload alone, since callers there pass batches and probably don't repeat them the same way. The set holds whole document copies and grows for the life of the process, which should be fine for a test binary. It is also not guarded against concurrent calls, so whether any tests run in parallel threads still needs a look. contains() needs C++20, so the build standard needs checking, and the new header has to be included. A test should confirm that a clean document passes twice and that a bad document reports complaints on every call.